When a folder sits where the settings file should be, the POSIX settings reader should treat the file as absent and return each caller's fallback. Other non-regular paths, such as a FIFO or /dev/zero, must not block instance creation or make memory grow. A test should cover the folder case.

Today read_profile_string opens settings_file() with a std::ifstream and slurps it through istreambuf_iterator whenever the stream tests true. Nothing checks the file type first. On Linux a directory can often be opened this way, so the read fails partway and leaves the results unclear. A FIFO would block on open, and /dev/zero would be read without end. I want a helper that opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat on that same descriptor, and accepts only S_ISREG. It reads in chunks, retries on EINTR, and stops at a fixed byte ceiling. Checking the type after opening avoids a window between a stat and the open, and O_NONBLOCK keeps a FIFO from hanging us.

The test layout follows the existing missing-file case. I split that case so it keeps checking that PORTNAME comes back empty and that LOW_FREQ falls back to "500". A new case then creates the directory components/foo_Fulgora.ini/x inside a settings_scope and expects LOW_FREQ to return "500" with length 3. The test needs the filesystem header.